Formatting in the webcam publisher source has drifted from the project's formatter style. The constructor signature and the periodic timer registration don't match what the formatter produces, and the header's parameter continuation is misaligned. Bring them into line so formatting checks stay clean and later diffs stay readable.

This is a formatting pass only, and behaviour must stay exactly the same. The WebcamPublisher constructor signature runs past the column limit, so the grabTimeoutMs parameter needs to wrap and align under the opening parenthesis. In StartTimer, the AddTimer call passes a lambda in the middle of its argument list. The formatter breaks right after the opening parenthesis and puts kCaptureIntervalMs, the lambda and EventLoop::Repeat::Periodic on a continuation line. Other AddTimer call sites across the tree probably get the same shape, so I follow the formatter's output and don't hand-tune it.

I'll also re-indent the header declaration's continuation line to align under the constructor's opening parenthesis. Include ordering elsewhere gets tidied by the same run. No semantics change: same arguments, same order, same default grabTimeoutMs. No new test is needed beyond the existing build and suite passing, plus the formatter check reporting nothing for this file.